Today a pair in a run or in `sdmweaver check` can carry warnings and still pass. Examples are events after the run's last volume, a TR under 100 ms or over 30 s, parametric weights, and a saved predictor that is zero throughout. A user who wants a warning-free study has no way to make these count as failures. I want a `--strict` option, accepted by both the run and `check`, that makes any pair with a warning fail and so turn the exit status non-zero. The usage text also needs to describe accurately what now makes a run fail, and what `--skip-first` and `--strict` do in `check`.

Options are parsed through the `rules()` table of `OptionRule` entries. Each entry has a name, a flag saying whether it takes a value, and a lambda that sets a field on `Options` and returns an empty string on success. Flags with no value, such as `--skip-first` and `--z-transform`, just set a bool. Adding strictness fits that same pattern: a no-value entry that sets `o.strict = true`. I don't want an environment variable or a config setting here. The behaviour belongs to one invocation, and the table already gives parsing, usage errors and the `=` form for free.

The harder part lives elsewhere, in the run report's accounting. The report now takes a `ReportOptions` and counts failures through `publishRunReport`. A warned pair only becomes a failure if strictness reaches the report and the check path, so `Options` needs a `strict` field. That field then has to be carried into the report options, and probably into whatever builds the check findings. I still need to look at exactly where `check` decides that a pair "would fail". With strict set, a warning should count there the same way a missing design matrix does.

The usage text is my main responsibility in this file, and it has drifted from the behaviour. The synopsis for `check` does not list `--skip-first`. The `check` paragraph says only `--z-transform` matters and "the rest is not used". But `--skip-first` now names the skipped condition in the report, and `--strict` fails warned pairs. The synopsis is getting long, so I'll rewrap it, move `--plot DIR` to the end, and give `check` a continuation line. The new option entry needs to list the warnings it covers, using the same thresholds the warning code uses: under 100 ms, over 30 s, events after the last volume, parametric weights, and a saved predictor that is zero throughout. I must not invent a threshold the warning code doesn't use.

The exit-status paragraph also needs to say what can now produce status 3. A list that declares more pairs than it holds, or declares none, fails. So does a pair where the host used a different protocol than the list names. So does a pair whose design matrix a later pair replaced, and, with `--strict`, a pair with a warning. The status is also worsened when the report, the log or standard output cannot be written whole. That last point matches the new `worsened` helper and `finishLog`, which turn a successful status into `kStepRefused` when the report file write fails or the log is lost. The run-report paragraph should add that warnings and the skipped condition appear on each line, and that declared-but-missing pairs fail too.

Edge cases to handle. `--strict` without `--list` should be harmless, because there is no report to apply it to. `--strict` should never worsen a status that is already a failure. `worsened` only changes `kRunSucceeded`, which keeps status 1 and 2 intact. The flag takes no value, so `--strict=x` should be rejected the same way `--skip-first=x` is, presumably by the shared parser.

Tests should cover several things. `--strict` parses and sets the field, and a value on it is refused. In `check`, a list whose only issue is a TR below 100 ms exits 0 without `--strict` and 3 with it. In a run, the same warning produces a failed report row and status 3 with the flag, and status 0 without it. Finally, the usage string should mention `--strict` under both the run and `check`, so the help output cannot drift from the parser again.